On Linux, report mode now lists the session's systemd user units and XDG autostart entries. The end-to-end test without launchd still expects "notRunning" to be an empty array, so it fails on any real session. It should still guard against jobs read from ~/Library.

The test WithoutLaunchdTheUsersCommandsAreStoppableAndNoOtherProgramRun checks that, without launchd, nothing of ~/Library is read. It does this by requiring report.at("notRunning") to equal an empty array. With launchd absent, sampling now falls back to the session's facts. Units that are installed but not running, and autostart entries whose program does not run, will end up under "notRunning". So an empty array is no longer correct on a machine with a desktop session, and the test would break for reasons unrelated to ~/Library.

I don't want to drop the check, and I don't want to stub the session scan away, since the test exercises the real host. Instead I loop over every notRunning item and require it to carry "systemdUnit" or "autostartEntry". The item object sets those keys for session jobs, and a job coming from ~/Library would have neither. An empty array still passes. I'll print the offending item so a failure is readable.